Today `FileSystemEngine`, `BigArchive` and `FatIndex` are built from just a path. Callers then poke public fields such as `sink`, `access`, `game_type` and `write_headers`. That makes it easy to forget the message sink or to change settings partway through a run. I want construction to take everything up front, so each object is fully configured from the start.

At the moment command handlers such as RunDepackFs build a FileSystemEngine from a directory. It then sets engine.sink, engine.access and similar fields one at a time before calling MountFS. FatIndex and BigArchive are built from a path alone, and their sink is set afterwards if it is set at all. Nothing makes the caller decide about reporting, and the settings stay mutable after mount. Inside the engine, code like BeginJournal and ApplyToArchive reads those public fields directly.

I'll have FatIndex and BigArchive take the sink pointer at construction. Callers that really want no reporting, such as fifa.fat creation here, the fuzzer and the benchmark, pass nullptr explicitly. The engine takes the directory, the sink and an options struct holding access, game_type and write_headers, and keeps them privately as sink_ and options_. I'm choosing a struct over a long constructor argument list because RunEngine sets options conditionally from step flags, and the struct keeps that readable. RunDepackFs then fills options.access = kRead before building the engine.

Tests need their NewEngine helper to accept options. The test sink now has to be constructed from a callback, because the engine captures the pointer at construction. A test should check that read-only access still leaves archives untouched, and that the chosen game type still reaches the FAT write ("We use fifa06 FAT").